The main window's widgets still carry opaque numbered names such as 按钮2, 标签选择5 and 编辑框3, and they are reached through pointer helpers. Readers cannot tell which button refreshes or which label selects a row or column. Give them names that say their role, so the handler binding reads clearly.

Right now bind_handlers ties 按钮2 to library::refresh, 按钮1 to game::start and 按钮3 to game::confirm. It then walks two hand-written lists of Label pointers. 标签选择1–4 get select_row and 标签选择5–8 get select_column. That split between rows and columns exists only in these literal lists, and a reader has to work out from the callee which button does what. The window is being given role names: refresh_button, start_button, confirm_button, plus row_selectors and column_selectors as containers. With those, I can bind by iterating the row and column selectors directly and drop the pointer lists.

The lambdas now capture selector by reference instead of capturing a pointer by value. That is only sound if the elements of row_selectors and column_selectors stay at fixed addresses for the window's lifetime, which is probably true for members of MainWindow, but I still need to check the container type. The other code that touches these widgets also has to move to the new names. That includes reset_question_view, reset_board, refresh_from and the Refresh test fixture, where the old selectors() and cells() helpers give way to plain iteration. A test should pin down that double-clicking each row selector reaches select_row and each column selector reaches select_column, with the right label passed in.